The design-of-experiments optimiser can't run the diffuser problem properly. A DOE run with iterations copies the inlet height onto the outlet control point, which wipes out the diffuser's area ratio. With a free end it also treats the outlet as a variable. Its report names no flow solver. DOE should keep both diffuser end points fixed and report the CFD solver, the way the other optimisers now handle diffusers.

In DoeRun, when s_.maxIterations >= 1, doc.ctrlY[n_][c_] is set to doc.ctrlY[0][c_], so the last control point is forced to the first point's height. That fits duct problems with equal ends. For a diffuser, though, the outlet height is the area ratio, so it must stay as the user set it. The sequential search and steepest descent runs are getting the same ProblemKind::Diffuser guard, so DOE should match them. The variable count k_ also adds one for o_.freeEnd. For a diffuser I exclude that extra variable, because letting the outlet float would change the area ratio. Both end points stay fixed and k_ becomes n_ - 1.

The solver label switch has an empty Diffuser case. I give it "Flow solver : Diffuser / CFD (OpenFOAM)". Evaluation itself goes through RunEvaluator, which now sends diffusers to the CFD batch path, so DOE needs nothing else there. A test should set up a diffuser whose outlet differs from its inlet. It should check that ctrlY[n_] is unchanged after a DOE run with freeEnd on, and that the variable count excludes the end.